The typed key-animation classes (point, vector, quaternion, transformation and coordinate key animations) are registered with the class system, but it cannot create instances of them by name. Loading a stored scene or form that contains one of these animations therefore fails to rebuild it, and the animation drops out of the loaded tree. These classes should be creatable through the registry the same way other streamable components are, so saved documents round-trip and the animations come back under their proper owner. Their existing published properties, such as StartFromCurrent on the base key animation, must keep working.

Right now each of TPoint3DKeyAnimation, TVector3DKeyAnimation, TQuaternion3DKeyAnimation, TTransformationKeyAnimation and TCoordinateKeyAnimation is declared through VORLANE_DEFINE_CLASS with an empty body. That gives each of them class metadata and a parent link to TPropertyKeyAnimation, and nothing else. The base class only publishes StartFromCurrent. No factory is registered, so whatever builds objects from a class name while streaming probably has no way to make one of these. The same gap is being closed for TSkeletonKeyAnimation, TVorlaneAnimation, TVorlaneAnimationManager, TVorlaneArmature and TVorlaneJoint, and these five should follow the same pattern.

The fix is to give each definition body a B.Factory call. It takes a lambda that receives the owning TComponent*, calls Create<T>(AOwner) for that exact concrete type and returns it as std::unique_ptr<TObject>. Each class gets its own lambda rather than one shared factory on TPropertyKeyAnimation. An inherited factory would build the base type and lose the concrete class, and TPropertyKeyAnimation may well be abstract anyway. I'm leaving TPropertyKeyAnimation without a factory for the same reason. Going through Create<T> rather than plain make_unique probably matters, because it likely runs AfterConstruction and whatever owner registration the component model expects. I should check that.

Tests should stream out a component tree holding each of the five animation types and load it back. After loading, every animation should come back as its exact class with the right owner. StartFromCurrent should keep the value it was saved with. It's also worth checking that asking the registry for each class name now returns a live instance rather than failing.